When an X11 screen-saver daemon such as xscreensaver starts the saver with "-root" or "-window-id ID" (one or two dashes), the run should draw into the window the daemon gives it instead of opening its own full-screen window. Today the saver ignores that window, hides a pointer that belongs to the daemon, and may show message boxes that nobody can answer while the daemon holds its grab. Under a daemon, the show should play in the daemon's window, leave the pointer and all input to the daemon, and end when that window goes. It should still save the play position as usual. A window id that names no window should start nothing. Missing-file warnings should go to the debug log instead of a box.

Right now `RunPlayer` always builds a plain `TScreenSaverSlideShowPlayer`, which opens its own full-screen window. Around the run it calls `WindowSystem().ShowCursor(false)` and, on both the normal path and the exception path, `ShowCursor(true)`. Errors such as a missing sound library, a missing show or a saver that is not installed go through `ShowMessageBox`. `RunFullScreen` goes straight to the packaged or installed show. None of this knows about a daemon's window, even though the mode code is about to treat "-root" and "-window-id" as a run.

The need comes from how a daemon works. It owns the screen, the grab and the pointer, and it names the window its hack should draw into. Our own window would sit beside or under it. Hiding the pointer touches state the daemon manages. A modal box can never be dismissed under the grab. In that setting the run should not end on keys, clicks or mouse moves either, because those are the daemon's to act on. The run ends when the daemon destroys its window.

I will read `GetDaemonWindow()` once in `RunPlayer`, after the sound-library check and before the run starts, and keep it in a local, so that hiding and restoring the pointer follow the same decision on both paths. I could let the player class look up the window itself. But the cursor handling lives here, so the decision belongs here too, and a single factory, `NewFullScreenPlayer(daemonWindow)`, can hand back either the ordinary player or one attached to the foreign window. The three `ShowMessageBox` calls in this file become `ShowSaverMessageBox`. That helper should log the text when the call is a daemon's and show a box otherwise, so `StartScreenSaver` and `RunInstalledShow` need no branching of their own. `RunFullScreen` gets an early return through `DaemonWindowMissing()`. It covers a daemon call whose id is unusable or names no window, and the check runs before any show is opened or options are saved.

Edge cases follow from the parser. The id can be decimal or 0x hex, in either case, must be above 0 and at most 32 bits. An absent or bad "-window-id" value falls back to XSCREENSAVER_WINDOW, and for "-root" then to the root window. The exception path must leave the pointer alone under a daemon, just as the normal path does. The play position still has to be saved when the foreign window disappears. Sound should only be muted if the options say so, so a daemon run is not silent by itself.

A test should attach a fake foreign window, 640 by 480, and run it with the id given both as hex and as decimal. It should check that the first window's `ForeignId` matches and that its client size is 640 by 480. It should check that the cursor stays visible and that sound is not muted. Key, system-key, button and mouse-move messages sent during the run must not end it. Destroying the window at about three seconds should end it, and `LastPosition` should then be between 3000 and 3100 and saved to the registry. The sound system refcount should drop to zero afterwards. An id naming no window should open nothing and save nothing. The missing-file messages should appear in the log and never as boxes.